Each benchmark program keeps its own copy of the percentile computation and the "name value unit" line printer. The copies have already drifted: one takes a C string and the other a QByteArray. I want one shared definition, so every benchmark ranks samples and prints metrics exactly the same way.

This benchmark file defines percentile and metric in its anonymous namespace. percentile sorts a copy of the samples and picks the nearest rank, clamped to at least 1 and at most the sample count, and returns 0 for an empty vector. metric prints with a "%-36s %10.1f  %s" format and flushes stdout. The ctl benchmark has the same two functions, except its metric takes a QByteArray name. I'll put one definition in a shared header, figures.h, that takes a const char* name, and include it in both programs. The const char* version is the one this file already uses, so report and its callers here probably need no edit.

The other benchmark then has to pass (base + "_p50").constData() and the _p99 equivalent. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The header's functions should be inline or in an unnamed namespace so the two programs link cleanly. Output format and rank rounding must stay byte-identical, so the existing metric lines don't change. A small check on percentile should pin that down: empty input, p of 50 and 99 on a few sizes, and a single sample.